The platform tests and the shell tests each carry their own helper header. The platform tests use `testutil`, the shell tests use `shelltest`, and both offer nearly the same things: a scratch directory, writing a PNG, writing or reading bytes, a WAV generator and installing the system fonts. Keeping two copies means two places to fix, and the names drift apart. I want every test to use one shared set of support helpers under the `qvtest` namespace. The tests themselves should behave exactly as they do now.

This handle test file includes `PlatformTestUtil.h` and calls `testutil::ScratchDir`, `testutil::WritePng`, `testutil::WriteBytes`, `testutil::WavBytes` and `testutil::InstallSystemFonts`. The sound, text and real-platform tests lean on the same header. The shell's screenshot test does the same jobs through `shelltest::` in `ShellTestUtil.h`. The root problem is the duplication. The fix is to point every caller at the shared `support/` headers that already hold `qvtest::HeadlessPlatform`. I would not pick one of the old helpers and make the other suite include it, because that ties one suite to another's private header.

In this file, `LoadOneOfEach` and the two tests switch over to the shared headers. The scratch-directory type becomes `qvtest::Scratch`, but the `File()` method and the destructor cleanup stay the same. `WavBytes` becomes `SquareWavBytes`, which says which waveform it writes. I need to check that it takes the same duration argument and produces a usable WAV, because `LoadSoundFile` has to return a valid handle for the sound in `LoadOneOfEach`. `InstallSystemFonts` becomes `InstallFonts`, and its true/false result must keep its meaning. If it does, `l.font` is still -1 when the font files are missing.

The same rename has to go through the other users. Font constants such as `kProportionalFontFile` map to `kDataProportionalFont`, and the shell side maps `SetFrameKeys` to `HoldKeys`. After that, the old headers can probably be deleted, along with any build references to them. No new test is needed. The existing handle tests have to keep passing, including never reusing a handle and handling calls before start or after shutdown. The font-dependent paths should still skip cleanly when the fonts are absent.